Component IDs for the tombstone components are hard-coded integers declared locally in the QV namespace, and several other call sites pass raw numeric casts to GetComponent. IDs should come from one shared registry so they cannot drift or collide, and call sites should read clearly.

Right now the tombstone header defines kShortTombstoneID as ComponentID 62 and kMainTombstoneID as 71 inside QV. This file uses kShortTombstoneID in MainTombstone::Activate, where it sets each group member's stone active, and in VUpdate, where it pushes progress to each stone. Other places either use these private constants or write static_cast<SD::ComponentID>(12), (27), (42) or (110) directly. Any of these can quietly fall out of step with the central SD list. I'll remove the local constants and look the tombstones up through the central SD::CID_ShortTombstone and SD::CID_MainTombstone entries. That means the central values must still equal 62 and 71, because saved data probably stores these IDs. I still need to check that.

Aliasing the old names to the SD values would avoid touching callers, but it would keep two names for one thing. So every user changes over: VGetID and SetID, the fuzzer's registration table, the trigger callback ActivateStonedGroup, and the tombstone test fixture. The longer VUpdate line also needs wrapping. The existing tombstone test should keep passing. It drives activation and progress through lookups by component ID.